The PSD header test now refuses documents whose header lists fewer channels than their colour mode needs, such as an RGB document with one or two channels. Such documents used to load, because their layers carry their own channels. They should be accepted again.

Today `IsAcceptablePsdHeader` requires `h.Channels >= PsdColourChannels(h.Mode)`. That gives 3 for RGB and Lab, 4 for CMYK and 1 for everything else. The bound is what refuses the short-channel documents, even though their layers hold their own channels and load whole. I could keep the per-mode floor and add an exception for documents with layers. But a header probe has no view of the layer section, so I will go back to a plain lower bound of 1. The upper bound stays `kPsdMaxChannels`, and version, depth and mode keep their current limits. With the floor gone, `PsdColourChannels` has no purpose, so I will delete it along with its header declaration. First I need to check that nothing else calls it.

The header comment needs rewriting. It should say that counts below the mode's colour channels are let through on purpose, and that the channels beyond colour and transparency are alpha channels the reader skips. For tests, I want to pin down a few header cases: an RGB header with one channel passes, a header with 0 channels fails, and one with more than `kPsdMaxChannels` fails. The corpus test's refused set should list only the depth-32 files. kif_53alphas.psd, with its 57 channels, sits within the 64 limit and must load.